The test sources do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit. This test file should be brought into line so a formatter check passes and future edits don't produce stray whitespace noise.

This message dialog test puts "windowkit/messagedlg_unit.h" ahead of "tests/platform/uitest.h". Alphabetical include ordering wants the tests header first. One EXPECT_EQ on checkbox_caption("Warnung", 1 | 4) also sits on a single line that is too long. The fix is to run the formatter over the file, or mirror what it does. That swaps the two includes and wraps the expected string onto a continuation line aligned under the first argument, the same way the "Bestätigung" assertion just above is already wrapped.

This is a whole-tree pass with the same configuration. Other test files get the same treatment: includes sorted, long assertions wrapped, braces and comment spacing normalised. Nothing about behaviour changes. The assertions compare the same values, so the existing tests are the check. They should still pass unchanged, and a format-check run over the tree should report no differences.